A VOC file made of a great many small blocks makes the decoder keep a record of every block it has passed through. Memory therefore grows with the number of blocks and not with anything the listener hears, and a file of many tiny continuation and pause blocks can cost far more than it should. Decoding should walk the sound's blocks as it plays, in memory that stays the same size however many blocks there are. The output must not change: the same frames in the same order, with pauses as silence.

Today PcmSource reads from shape.pieces, a vector that the header check fills with one SamplePiece per VOC data or silence block. It keeps an index `piece` into that vector; Restart sets it back to zero, and Advance moves it on once `offset` reaches the piece's length. That vector is the cost. For a file of a hundred thousand one-frame blocks it holds a hundred thousand entries. I am changing the header side so that VocSound keeps only the piece the last block added, and the block walk moves into a step function that both the check and the decoder can share. The decoder then asks a SamplePieces walker, built from the same bytes and shape, for one piece at a time.

In PcmSource the index becomes a copy of the current piece plus an `inPiece` flag. The read loop fetches a new piece through Next only when no piece is in hand, and it stops when Next reports the end. Advance clears the flag where it used to move the index on, and Restart rewinds the walker as well as clearing the flag. I keep a copy of the piece rather than a reference because the walker overwrites its state. Walking again, not keeping a list, also means the decoder goes through exactly the blocks the check accepted. Whether formats with only one piece still flow through the walker correctly is something I still need to check.

Walking the blocks again means many small reads scattered through the file, not just near its start. FileSource::ReadAt therefore needs a window that follows the read position, with long reads going straight to the file. The test adds many-blocks.voc, with 100000 blocks after the first: a 100-frame pause at every thousandth and a one-frame continuation block otherwise. It pins the decoded length to Resampled(10 + 99900 + 100 * 100, 8000, 22050) with no message.